There is no way today to tell whether two buildings hold the same content, for instance to know whether a copy can stand in for its source or whether a building changed since it was copied. A plain copy also leaves some data behind: each window group's last U and solar factor, a composition's library fields (identifier, subtype, air-gap flag) and each service record's older datum. So even a fresh copy does not fully match its source. I want a content comparison that catches any change of a value the calculation can read, and a way to complete a copy so it fully matches.

Right now the copy constructor of Edificio rebuilds zones, window groups with their columns, residential services and compositions. It skips a few fields: UHueco and FSHueco on each Huecos, Identificador, Subtipo and McTv on each composicion, and DatoAntiguo on each service's Instalaciones. Other code probably relies on the copy behaving that way, and an existing test pins what the copy carries. So I'd rather not widen the constructor. I'll add a separate step that copies exactly those fields from the source, plus a comparison that covers everything the constructor takes and everything that step takes. I'll put a comment in saying these three change together, so nobody adds a member to one and forgets the others.

The comparison works one part at a time. The aggregate members (localization, climate data, remote obstacles, general data, ventilation, construction, installations, study of modifications) use their own operator==. Zones compare through their DatosRecinto base. Window groups compare through DatosHuecos, which needs a defaulted operator== for that.

The columns are the awkward part. ColumnaHuecos currently has its value members mixed in with the deque of zone pointers, and its assignment operator copies those members one by one. I'll pull the values out into a DatosColumna base struct with a defaulted ==. Then the assignment becomes a single base assignment followed by appending c's entries, and the comparison can take the values whole. The opening-to-zone pointers can't be compared directly, because in a copy they point at the copy's own zones. So I compare each opening's zone index, from IndexOfRecinto, on each side.

Compositions hold material pointers for the same kind of reason. I compare the header fields, the layer count, and then each layer's material field by field. The service systems get their own MismoContenido, which compares name, type, the three areas and each Instalaciones record by value.

Some edge cases. Every collection checks its size first, so an extra zone, opening or layer is caught before any indexing happens. The completing step loops only up to the smaller of the two counts, so a mismatched pair does no harm. Floats compare with plain ==, so a NaN never equals anything, even itself. A building holding a NaN will therefore never match a copy of itself. I accept that, because the point is to detect any change the calculation could read. Comparing with == also means a tiny change of 1e-6 counts as a difference, which is what I want.

The test should build a source with the skipped fields set to non-default values, for example a composition identifier, McTv "NO", and a DatoAntiguo of 0.3. It then checks three things: a plain copy does not match, the completed copy matches, and the match holds in both directions. After that, one case per kind of change: a zone's wall area and hourly result, a NaN area, an extra zone, a group's height, a column obstacle, an opening moved to another zone, an extra opening, a service record's name, a service's heated area, a composition's U and air-gap flag, a layer's density, an extra layer, the location, and the study's values. Each case must break the match in both directions, whether the change is made on the source or only on the copy.